The C++ sources in the client do not follow one formatting style. Some dialogs wrap lines near a narrow width and align continuation arguments under the opening parenthesis. Others keep long lines. Constructor initializer lists, braced lists and trailing comments are written differently from file to file. Reviews get noisy because unrelated reflowing creeps into real changes. The wanted outcome is one consistent, tool-enforced layout across this dialog and its neighbours, with no change in behaviour. Afterwards, running the formatter on any of these files should leave them untouched.

This dialog's source is laid out by hand. The style-sheet constant and the unit list are each split across two lines. The constructor's initializer list puts trailing commas at the end of each line and aligns the members under the first one. The braced range in setUpForm, { ui->comboBox, ui->comboBox_2 }, is written without inner spaces. Calls such as RemoteListFilter::filter and the warningNotice().warn calls break at an early column and align their arguments with the opening parenthesis. Nearby files differ again: one uses three spaces before a trailing comment, another packs two initializers onto one line. None of this is wrong. But every edit invites a reflow, and the reflows show up in review as if they were changes.

The cause is simply that nothing enforces a layout. So I want a single formatter configuration and then to run it over the affected sources in one mechanical pass. Its main choices are a wider column limit, leading commas in constructor initializer lists with one member per line, spaces inside braced initializer lists, a plain four-space continuation indent instead of alignment to the parenthesis, and breaking before binary operators, including the assignment "=" when a declaration has to wrap. Under those rules most of the short wrapped calls here fit on one line. The ones that still overflow, such as the texts array in fillTable and the folder declaration in on_BtnSavePath_clicked, break before "=". The warn calls break right after the opening parenthesis.

I could reflow the worst lines by hand, or keep the narrow limit and only fix the initializer lists. Either way the style stays unenforced and drifts again. Letting the tool own the layout is the only approach that stays stable. Doing it as a standalone, format-only change keeps later functional changes readable.

The edge cases are about not changing meaning. String literals such as the combo style sheet must survive byte for byte, and so must comments like the one about the tick box and the hand-off file. The condition in startDownloads that checks QFileInfo::exists and started.contains only joins onto one line; its operands and their order stay the same. Constructor initializers must keep their declaration order so no reordering warnings appear. The range-for over the two combo boxes only gains spaces inside its braces.

The header declaring the FileInfoDlg constructor needs the same treatment so that declaration and definition read alike, along with the other dialogs and widgets in the same module. That covers the download manager, the login dialog and the sensor edit widget, whose trailing comments and connect calls are reflowed the same way. Any other source files in the project probably need the same pass too, and I still need to check which ones were left out.

For verification, the build should succeed with no new warnings, and the existing tests should pass unchanged, since no logic moves. What really pins this down is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the layout from drifting again, and a second formatter run on these files should produce nothing to change.